Every object key the JSON reader parses is copied twice: it is read into a scratch string and then copied again into the member that receives the value. When the reader is reused and refills a tree it built before, the member's existing key storage is thrown away and overwritten instead of being filled in place. For key-heavy documents this is avoidable copying and allocation. Keys should be read straight into their final member, with parsed results unchanged, including the root member name the reader tracks.

Right now ReadKey reads the key into the shared key_ string. When Place later puts the value, it finds or creates the member at the parent's Filled index and assigns key_ to member.first. When the parent is the root object, it also copies key_ into member_. So every key gets one extra string copy. When the slot already exists from an earlier parse, that copy replaces storage that could have been reused directly.

I will have ReadKey look at the innermost open container, stack_.back(), and read into Members[Filled].first. It reuses that slot if Filled is below the size and emplaces a new one otherwise. Place then indexes Members[at] directly, since ReadKey has already made the slot, and it sets member_ from member.first when the stack depth is one. key_ goes away. This relies on ReadKey only being called while an object is innermost, and on the value being placed right after its key, before any nested container pushes onto the stack. Both seem to hold from how keys and values alternate, but I will confirm in the object-parsing loop. ReadString must also clear or assign its output rather than append, or a reused key would keep old text. It already worked on a reused key_, so it probably does, but I will check.

On failure partway through a key, a member may exist past Filled with a partial key. I need to check that Close or the error path drops it, as it does for other leftover elements. Tests should reparse with the same reader using shorter and different keys, cover nested objects whose keys come before outer keys, cover an empty object, and confirm member_ still names the root member being read.